A few source lines run past the project's line-width limit, so the formatting check flags them. One is the folder-ownership refusal in `KeyFileSecretStore::ensure_key`. These lines should be wrapped to fit, with no change in behaviour or in the user-facing messages.

In `ensure_key`, the check that the key folder belongs to the current user is one long line. It holds the `st_uid` against `getuid()` comparison, the `return refuse(...)` call, and both the English and Chinese message strings. That line is probably what pushes it over the width limit the formatter enforces. The neighbouring checks for "not a directory" and the mode bits are short enough to stay as they are. The fix is purely layout: keep the `if` condition on its line and put the `return refuse(...)` on the next one, indented as a single statement.

I don't want to shorten or reword the message texts. They are shown to users in two languages, and other code or tests may compare against them. Adding braces would work too, but the one-statement style matches the surrounding early returns. The `scheme_char` expression in `lower_scheme` elsewhere gets the same kind of rewrap. Tests should see no difference, and the formatter check should pass.